After pressing OK in the Host or Join network dialog, or in either invite dialog, the program can sit for a noticeable while before anything shows that a connection is under way. During that time the title bar stays unchanged and the area the dialog covered may stay unpainted, so the program looks hung. The title should say at once that it is connecting, and the window should repaint straight away. If the attempt fails immediately and nothing is left pending, the plain title should come back, so no stale "Connecting..." stays up.

Right now OnNetworkMenu closes the dialog and goes straight into BeginNetworkSession for a plain Host or Join, or into HostInviteMatch or JoinInviteMatch for the invite flow. The invite path first saves the lobby address and parses it with ParsePeerAddress. This setup can take a while: Winsock is started and a look-up thread is created. Only after that does anything update the title. Nothing repaints the main window in the meantime, so the old dialog's area can stay as a blank patch.

My plan is to set the title to MAIN_WINDOW_TITLE followed by " - Connecting..." with SetWindowTextA as soon as IDOK comes back. I build it with snprintf into a small buffer. Then I call UpdateWindow so the window paints synchronously before the slow work begins. After the begin call returns, I put the plain title back, but only when nothing is under way: NetworkMatchOn() is false and networkMatch.lookUp.thread is null. If a session or look-up did start, I leave the title alone, because the ongoing session code probably sets its own status title. That part still needs a check, to confirm it actually replaces the "Connecting..." text.

I could put the title change inside BeginNetworkSession and the invite functions themselves. Doing it at the two call sites in OnNetworkMenu keeps it tied to the user's OK and covers both flows with one pair of helpers. The invite path says "Connecting..." before SaveLobbyAddress, so the saving and parsing are covered too. One edge case: NetworkMatchOn also returns true when InviteBeforeSession() is true, which keeps the title during an invite wait, as it should. A test should check three things: after a failed begin the title is exactly MAIN_WINDOW_TITLE; after a successful begin or a pending look-up it is not reset to the plain title; and a cancelled dialog never touches the title.